On a performance's part page, the Key Lower and Key Upper arrows can step one key past the other and leave a key range that makes no sense. A Lower key stepped up past Upper should stop at Upper, and an Upper key stepped down below Lower should stop at Lower. The instrument and the stored performance must get that held key. An arrow that cannot move a key should send and store nothing. A range read from a file with Lower above Upper should become valid on the first step of either key. Then the editor never writes a range the instrument cannot honour.

The part page shows the range as two arrow-stepped edits, Keylower and Keyupper, backed by bytes 17 and 18 of the part's data. Each step is stored in the part and sent as one data set to the performance edit buffer at that part's offset. I have not yet confirmed whether the step handler looks at the other key at all. Probably it only checks the edit's own range, so Lower can climb past Upper or Upper can sink below Lower.

My plan is to hold the stepped key on its own side of the other key and leave the other key alone. Pushing the other key along with it would need two sends for one click and would change a value the user did not touch. Swapping the two would confuse anyone watching the edit they clicked. Holding means exactly one byte goes out at the stepped key's offset. That byte is the held value, and the stored part matches it.

The edge cases decide the details. If the keys are equal, an upward step of Lower or a downward step of Upper leaves the value where it was. Then nothing is sent and both stored bytes stay as they were. Sending a no-op set would be noise, and the test should insist the sent list is empty.

An inverted range from a file is the other case, for example Lower 65 and Upper 60. Stepping Lower down would give 64, and holding it at Upper gives 60. Stepping Upper up would give 61, and holding it at Lower gives 65. In both cases the first step makes the range valid and sends the held value. The key the user did not step keeps its value on the page and in the part. I need to make sure the clamp compares against the other edit's current code, not against the position the arrow left, so the held value is what the edit shows.

The test will be a parameterised suite on part 2, with each case named for readability. It sets bytes 17 and 18 directly before opening the page and selects the part. It marks the send log, then clicks the Up or Down button of the chosen edit. It checks both edits' Code values afterwards. When nothing should move, it checks that nothing was sent and both stored params are unchanged. Otherwise it checks for exactly one data set with the expected value at the stepped key's offset. It also checks that this value is stored, and that the other offset still holds its original byte. The cases are the two stays at equality, the two single steps that reach equality from one apart, and the two inverted-range corrections. The test needs std::optional for the "nothing sent" expectation, so the file gains that include.